JSON feeds are always parsed in full, into the compact form or a whole value tree, even when a document's bindings only need a few paths. XML feeds can already be answered for just those paths in a streamed pass. JSON feeds should get the same treatment, with the full parse kept only as a fallback.

Today FeedFetcher::start takes an optional FeedResponse::XmlPaths callback and hands it to FeedResponse::interpret. It is asked on the worker, and only when the content type contains "xml", for the StreamedLocationPaths to stream. A JSON response takes the "json" branch and always gets the full parse. I could add a second JSON callback parameter next to the XML one, but then the signature grows for every caller and the XML/JSON pair can drift apart. Instead I bundle both into one FeedResponse::WantedPaths struct with an xml and a json member. Either member may be empty or return null, and only the one for the detected type is called. The start declaration and its comment change to take `wanted` with an empty default, so callers without paths keep compiling.

Other pieces have to follow. FeedResponse gains jsonPathValues and streamedKeyPaths, and hasFeed has to count jsonPathValues. The pipeline's evaluate needs a jsonPathValues branch. When the streamed pass can't answer and jsonFeed or json gets built instead, the pipeline should give up on those key paths, as it already does for XML. Tests should pin down a JSON feed answered only for its paths, one that falls back to the full parse, and an empty `wanted` behaving as before.